The register screen test keeps its own private helpers for adding a June 2025 transaction to checking and for opening a cell editor with Enter. Other register tests can't use them. Make these helpers available to any test built on the shared register fixture, so the suites stay short and consistent.

Right now TestRegisterScreen has two private member functions. One is `add`, which calls `app.addTransaction` on the checking account with a date of June 2025 on a given day. The other is `openEditor`, which moves to a column on the current row, presses Return, and polls `editorAt` with `QTest::qWaitFor`. Both only reach through `m_reg` to what the Fixture struct already owns: `app`, `checking`, `goTo`, `view`, `editorAt`. So they belong on Fixture, next to `enter` and `stored`. That way any test holding a Fixture gets them, and each test class doesn't have to re-wrap `m_reg`.

I'll move them rather than add a shared base class, because Fixture is already the shared seam. `openEditor` can be const because it only drives the view. I'll also make the timeout explicit: return nullptr when `qWaitFor` fails, instead of trusting whatever the lambda last assigned. Callers then change from `openEditor(...)` to `m_reg->openEditor(...)`. Existing checks like `QVERIFY(m_reg->openEditor(Col::ClearedColumn))` should still pass.